When the database refuses a write during initialisation, the program does not handle it cleanly. This happens when the file is read-only, when the disk fills partway through, or when another workstation holds the lock past the wait. Initialisation should stop at the first change that fails and show no message box of its own. It should leave the database file byte for byte as it was, with no transaction left open. It should pass on the database's error code together with a plain German explanation of the cause, so that startup can tell the user once and then end.

InitDatabase makes a series of writes when the program starts: language rows built from the files in the language folder, the default groups, the administrator. I still need to check how it behaves when one of those writes fails. The risks are a message box of its own, or carrying on with the next step, or leaving an earlier write committed. Any of these would clash with the startup path, which is meant to show a single "Datenbankfehler" saying the database cannot be changed and then end the program.

I want the contract to be that the error propagates. The caller decides what the user sees. InitDatabase stays silent, rolls back whatever it began, and throws a DbError. That error keeps the SQLite code and carries a description naming the cause in German. I prefer this to catching and reporting inside InitDatabase, because then the startup dialog can word the message itself. A nested report would mean two dialogs for one fault. DbError needs sqliteCode() and description() for this, and the connection needs a transactionLevel() the test can read. I need to check that these exist and add them if not. The shared test helpers make a read-only database, simulate another workstation, and read a file's raw bytes. They belong in a header that the startup and open-database tests also include.

The test is table-driven with three cases, each in a fresh TempProgramFolder that has a German language file. In the read-only case, I close the connection, make the file read-only, and reopen it, so the first write fails with SQLITE_READONLY. The full case is the subtle one. It must fail partway, not on the first statement. So I write sixty language files with long names and cap max_page_count at the current page count. The languages' rows then need one more page than the file may have. That only proves something if the earlier inserts in the same run are rolled back. In the busy case, the other workstation holds BEGIN IMMEDIATE and CommandTimeout is set to 0, so the wait ends at once with SQLITE_BUSY.

For each case the test pins six things. It checks the exact code and the exact description text, and that initialisation threw at all. It checks that the transaction level is back to 0, so no half-open transaction outlives the failure. It checks that the file bytes equal those taken before the call. And a FakeMessages with no expectations shows that nothing was displayed.

The byte comparison is strict. It only holds if a rollback truly restores the file, so I need to make sure nothing commits before the failing step. I also need to check whether any separate connection or pragma writes to the file.